Formatting board numbers is a hot spot when list lines are written for wheel files with millions of boards. Nearly all numbers are 0..99, yet each one still goes through a comparatively heavy path. It should get cheaper, and the text produced must stay exactly the same.

Today writeDecimal handles 0..99 by calling writeTwoDigits and then, for a single digit, copying out[1] over out[0]. That step hinges on whether the value is below 10. In a wheel file that is essentially random, so it probably mispredicts often. Everything else goes through std::to_chars in the same inline function. That makes the function large enough that the compiler may decline to inline it into the per-board loops. I move the to_chars path into its own noinline function and mark writeDecimal always_inline. The loops then carry only the small-number code.

For the fast path I index the two-digit table directly. out[0] takes kTwoDigits[2*value + oneDigit] and out[1] takes the last character of the pair. A single digit is therefore written twice, once past its end, and the returned pointer still advances by one or two. Every caller still needs at least one spare byte after a one-digit number, as it did when writeTwoDigits wrote both bytes. Caller buffers probably allow for that, but I still need to check. A test should pin the text and the returned pointer for 0, 9, 10, 99, 100, a negative value and a large 64-bit value.